When source text is assembled in memory, the caller gets back the listing, the pass 1 text and the object code, but not the warnings pass 2 can note: operands cut to fit, an org back over assembled bytes, bytes the simulator refuses, and similar. In-memory callers and tests need those warnings too.

Today assemble_source builds an Assembly, runs pass 1 and pass 2, and moves the listing, pass 1 text and object code into the result. Pass 2 is gaining note_finding, which does nothing unless Assembly::note_findings is set. This entry point never sets the flag, and it never copies Assembly::findings out, so the in-memory path reports nothing. The command-line driver turns the flag on from its warnings option and prints the findings itself. This entry point has no options, so I always set note_findings and move a->findings into the result next to the other outputs. Making it optional isn't worth it: a caller can ignore the vector. AssemblyResult needs a findings member, and that declaration is probably in the header, which I still need to check.

Findings that pass 2 notes before it stops on an error are probably still worth returning, since they can explain the error. I need to confirm that the move into the result also happens when the outcome is not ok. Tests should cover a byte operand above 255 producing one finding with its line and text, an org that moves back below assembled_end, a single finding for bytes at MAX_MEMORY or above even when several lines put bytes there, and a clean source giving an empty vector.